The update tests cannot describe two controllers plugged in at once whose hidraw nodes interleave in the bus listing. So nothing checks that an update stays on the chosen controller's interfaces instead of wandering onto the other one's. Also, when every sector is written but the device refuses the write end or the restart, the user now gets a message telling them to unplug and replug the device. The tests need that text too, so they can check it is shown.

The fixture already wraps simulated devices. CommandRefuser refuses commands that start with a given prefix, and the fixture keeps copies of the update's user-facing texts, such as kReadError and kCannotWriteSector, so tests can match the log. What it cannot do is make one controller appear on the bus as two separate groups of interfaces with another controller's interfaces listed between them. The update side now compares device instances taken from interface paths, probably to group interfaces by controller. A test has to put exactly that interleaving in front of it.

I'll add a SimDevice that exposes chosen interfaces of an inner device. Building a second independent device with copied interface descriptions would be the obvious alternative, but then the two halves would have their own state. Delegating Present, Epoch and every transfer to the shared inner device keeps them one controller: unplugging or re-enumerating it affects both slices together. Each slice index maps through the list of inner indexes. An index outside the slice yields no inner index, and I expect the transfer to refuse rather than reach an arbitrary interface. That edge deserves care, because an off-by-one there would hide exactly the misrouting the test is meant to catch.

I'll also add the new text here, kept identical to the one the update shows. Tests should pin two things. With two interleaved controllers, the update's writes land only on the selected one's interfaces. When CommandRefuser refuses the write end or the restart, the log ends with the unplug-and-replug message rather than a generic read or write error.